The test helpers that build synthetic fonts describe their inputs with structs named CffSpec and LayoutScriptSpec, and the parameters and locals built from them are called `spec`. In test code that checks fonts against the OpenType and CFF specifications, "spec" reads as if it meant the standard itself, not a bundle of pieces for assembling a table. That makes the tests harder to read. I want these builder inputs and the variables that carry them renamed so they read as the parts of a table being put together. Every test and helper must keep building exactly the same bytes, and every test must still pass.

The shared test header has a struct, CffSpec, holding the glyph count, the strings, a charset blob, an optional charset offset, an optional CharStrings count, extra Top DICT bytes and a Private DICT. The function `cff(const CffSpec &spec)` lays these out as a CFF table: header, Name INDEX, Top DICT INDEX, String INDEX, an empty Global Subr INDEX, charset, CharStrings and Private DICT, with offsets worked out from their sizes. LayoutScriptSpec does the same kind of job for `layout_table`. In the glyph-name tests, `with_cff` takes a CffSpec, and several lambdas and locals build one. The lambda that makes one is even called `spec`.

Nothing here produces wrong output. The problem is the word. These tests are all about conformance to the font specifications, and comments that mention the String INDEX or charset formats point at the spec. So a variable named `spec` that is just a recipe for test bytes is a small trap for anyone reading. "Parts" says what the struct really holds: the pieces that `cff` joins together. The loop at the end of `cff` already iterates over `part`, so the new name also matches the code around it.

I could add a comment, or pick a longer name such as CffBuilderInput. A comment would not help at each place the type is used, and a long name would push the already dense case tables past the line width. CffParts and LayoutScriptParts are short and read well, so I rename both types together to keep the header consistent. I also rename the `spec` parameter in `cff` and in `with_cff` to `parts`, and the `spec` factory lambda in CffCharsetsOfEveryFormat to `parts`. Locals such as `s`, `cid` and `reals` keep their names, and only their declared type changes. In DamagedCffFallsBackToGlyphIds, every lambda parameter typed `CffSpec &` becomes `CffParts &`, and that includes the empty one used to find the "alphabeta" bytes.

One thing to watch: inside CffCharsetsOfEveryFormat, the lambda named `parts` and the parameter name `parts` in `with_cff` live in different scopes, so nothing is shadowed in a way that matters. Inside `cff`, the loop variable `part` and the parameter `parts` differ by one letter. That is legal and clear enough. The field names stay as they are, and so do the layout arithmetic, including `top_size` and the offset sums. The generated bytes must therefore be identical.

Other test files probably use CffSpec or LayoutScriptSpec too, for example tests of GSUB/GPOS script lists built with `layout_table`. I need to search the project for both old names and update every use, or the build will break. I should also check the comment above the struct, which still describes `charset_offset` and `charset` correctly and needs no change.

This is a rename with no new behaviour, so no new test is needed. The existing cases already pin the bytes down: every charset format, the predefined charsets, the real-number Top DICT, the CID-keyed font, the damaged-table fallbacks and the loop that cuts the good table at every length. If they all pass unchanged, and the project compiles with no remaining references to the old names, the rename is complete.